When a contact accepts an invitation, the notification puts their display name straight in front of our own text. A name carrying right-to-left or override marks, or a line break, can reverse or split the rest of the message. Our sentence should always read as written.

Today notifySubscriptionAccepted builds the body as name.toHtmlEscaped(), a space, then text, and emits it through notificationRequested. The tray path probably uses the same string too, which I still need to confirm. HTML escaping covers markup, but it leaves Unicode direction controls alone. So a name ending in U+202E, or an embedding that is never closed, carries its direction into " text" after it. A paragraph separator inside the name splits the body.

I won't strip characters here. I'll call the shared DisplayToolKit::isolated helper, which ConfirmFriendDialog is also switching to. It wraps the name in first-strong isolate and pop-isolate marks and keeps balanced isolates. It drops stray closers, turns paragraph breaks into spaces and closes whatever the name leaves open. That way Hebrew or Arabic names still show correctly, and every letter survives. I isolate first and then escape, since escaping does not touch those code points. The file needs the displaytoolkit include. The helper's own cases (overrides, open isolates, line breaks, empty names) belong to its tests. A notification test could pin down that the emitted message starts with U+2068 and that the isolate is closed before the space and text.